At startup the program reads every installed font family on the main thread. That takes about a tenth of a second with some 150 fonts and longer on desktops with thousands, and it delays the window. The reading should happen alongside window setup. The look and feel must still get the same family list the framework would give.

Right now substituteFaceName keeps a function-local static filled by Font::findAllTypefaceNames(). So the first face lookup pays for the framework opening every font file, and it does so on the message thread. I want that read to start on its own thread early in initialise, and I want the look and feel to wait for the result only where it first needs a face. The framework builds its font list once and with no guard, so nothing else may ask it for a face while that thread runs. I rely on the look and feel being made before any text is measured, so that its wait comes first. That ordering probably needs a check. Shutdown must also wait for a reading still in progress. Otherwise it could rebuild the font list after the framework deleted it.

The helper has three entry points. startInBackground starts the reading unless one has already started or ended. installedFamilies returns the result, waiting for it or reading directly if nothing was started. finishBackground waits without reading anything itself. The test should start the background read and check that the families equal findAllTypefaceNames and contain "Liberation Sans". It should also check that substituteFaceName("Arial") still picks Arial or falls back to Liberation Sans.